Several spots in the code are wrapped by hand and don't match what the project's formatter produces. Among them are the two feedPressed emits in RowQuestion, a test assertion block, and the TableAnswers constructor signature. Running the formatter now rewrites them. These files need to be brought in line so formatting checks pass and later diffs don't fill up with whitespace churn.

In RowQuestion::buildFeeds and RowQuestion::feedKey, the emit of feedPressed breaks the ternary over deviation_ at the colon. The QString() fallback hangs aligned under deviation_->text(). That is a manual alignment the formatter does not keep. The column limit appears to be around 100, and the formatter prefers to break after the open paren or after the first argument. That puts the whole conditional on one line. So in the lambda I break right after feedPressed( and indent, and in feedKey I keep f.feed on the first line and align the conditional under it.

Nothing changes in behaviour. The same feed is emitted, with deviation_->text() only when deviation_ exists and is enabled, and otherwise an empty QString. The other touched files, the test's QCOMPARE/QTRY_VERIFY blocks and the TableAnswers constructor, need the same pure reflow. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run on these files is now a no-op.